Members declared plain ANY in SEQUENCE, SET or CHOICE decode today only as opaque whole ANY values. This holds even when the element's tag clearly names a type such as INTEGER, Counter or OBJECT IDENTIFIER. Users of the command-line tool want these values decoded by that type so the output is readable. They also want a way to keep the raw form.

Right now the library decodes a member or alternative declared plain ANY as a whole ANY value, whatever its tag says. The output for event reports and traps is harder to read than it needs to be. I want an opt-in, process-wide switch in the public header, TUL_set_typed_any. It is off by default, so existing library callers see no change. It sits next to TUL_set_option and is set the same way. The CLI turns it on unless the user passes --raw-any, which means the Invocation struct gains raw_any, and the flag table and help text need entries for it.

The edge cases need a firm rule. An element whose tag names no type, or that fails to decode as the named type, falls back silently to a whole ANY value. A Counter beyond the 32-bit INTEGER range is one such failure. The header says nothing is reported in these cases. Separately, translate failures are too terse. When TUL_translate fails I decode the record with TUL_decode and include its error text. If the failing type is INTEGER-based, I note that INTEGER values are 32-bit. Tests should cover tagged ANY members decoding as the named type with the switch on, unknown tags and oversized Counters staying ANY, and output identical to today with the switch off.